Alerts and dialogs in the app each pick their parent window on their own: update dialogs, the settings window, error alerts, the browse screens and the general widget dialogs. When the main window has been hidden to the status item, an alert can appear with no visible owner, or not appear where the user expects. I want every dialog and alert to be placed against the one main window the same way. An alert raised while the window is hidden should bring the window back, in its old place, so the alert always has a visible parent.

Right now `AppDelegate` builds `UpdateDialogs` with only the version string. It builds `SettingsWindowManager` with only the settings, `WidgetDialogs` and `MainWindow` with no notion of dialogs, and `ErrorAlertPresenter` with just the alert service and the window. Each part then finds a parent however it can. The static `ErrorAlertPresenter::showModalAlert` even takes the window as an argument. Nothing ties these together, and nothing knows that the window may be hidden because `setQuitOnLastWindowClosed(false)` and `setCanReopen` let it close to the menu-bar item.

I'll give `AppDelegate` one dialog host, held by value as `m_dialogHost`, and pass it by reference to every part that raises dialogs: `UpdateDialogs`, `SettingsWindowManager`, `WidgetDialogs`, `BrowseScreens`, `MainWindow` and `ErrorAlertPresenter`. Once the window exists, I call `setMainWindow` with it and with a callback that runs `m_window->bringToFront()`. The host can then restore the window before parenting an alert to it. This beats passing `m_window.get()` around, because most of these parts are built before the window exists. Passing only a reference now lets the window be attached later. `SettingsWindowManager` also gets `m_updater->isConfigured()`, probably so the settings window can decide whether update options apply. I still need to check how it uses that. `showModalAlert` becomes an instance call on the presenter, which reaches the window through the host.

Declaration order matters. `m_dialogHost` is used in the initializer list for `m_updateDialogs`, so it must be declared before that member, and before `m_window`, in the header. Otherwise a reference to an unconstructed object gets passed. Each constructor changes signature: `MainWindow` gains the host before the optional parent, and `BrowseScreens` takes it before `showSettings`. Every test that builds these parts needs a host too. For the main-window test, the host must outlive the window and be reset after it. An error raised before the presenter for a window exists must still show once that presenter is created.

Tests should check several things. Error boxes still open window-modal against the window given to the presenter. A modal alert started through the presenter is application-modal and returns when dismissed. An alert raised while the window is hidden calls the bring-to-front callback. Windows in these tests should be waited on with `qWaitForWindowExposed` before use, since placement now depends on a real, shown main window.